Several compute test files each carry their own identical copy of a helper that collects the kernel tables the current CPU can run: portable, plus AVX2 and AVX-512 when supported. The duplication risks drift when a backend is added. The tests should share one definition.

Right now this test file defines `supportedTables()` in its anonymous namespace. It starts with `portableKernels()`, appends `avx2Kernels()` when `avx2Supported()` holds, and appends `avx512Kernels()` when `avx512Supported()` holds. At least one other compute test has the same body verbatim. If someone adds a new kernel table or changes a support check, each copy has to be edited by hand. A test that misses the edit would quietly skip that backend and still pass.

I'll move the helper into a shared header under tests/Compute, include it here, and delete the local copy. I'll do the same in the sibling test. Callers still find `supportedTables()` by the same name, and `KernelTable` stays reachable through the existing using-declaration, so their bodies shouldn't need to change. I should check whether `<vector>` is still included for this file's other uses. The shared header also has to include what it needs itself.

The shared header must not make the function a non-inline definition. That would cause duplicate definitions once several test files are linked together, whereas an anonymous namespace would only give each file its own copy.

No new test is needed. The existing tests should still run over the same set of tables on each machine.